The simulator's bus rules for unplugging, re-plugging, creating a default device of either kind and applying FIELD=VALUE settings live only in the pellora-sim command-line tool. Code that reaches devices repeats part of that logic by hand. These operations should be usable from the shared bus code so every caller behaves the same.

Today pellora-sim's Add fills in the defaults for a foreign device itself, setting the vendor and product ids and the "Other Maker" strings. It also hands out NextId directly and parses arguments through a local ApplyFields. Its "plug" and "unplug" commands change Plugged, Holder, Generation and Model.PlugIn inline. Reach, when VanishAfter hits 0, does its own copy of the unplug steps. If one of these copies gains a step, the others silently drift. So I'm moving them into the bus header. I'm adding Unplug and PlugIn on BusDevice, a free NewDevice(isSwitch), BusState::Add, which assigns the next id and returns it, and SetFields, which takes a vector of strings so it doesn't depend on argv.

SetFields keeps the exact error texts, and it still refuses "id". Since Add now assigns the id, the device can be built and validated before the lock is taken, so bad input never touches the bus. Tests should check that PlugIn bumps Generation and clears Holder, that Unplug clears Holder, and that ids keep rising after a removal.